MovieClip.hitTest gives wrong answers in several common cases. With x and y coordinates, the point is treated as stage coordinates even when the clip's root is itself moved or scaled, though it should be read in the root's coordinates. A clip scaled to zero on one axis never reports a hit, even on its edge. Passing another clip as a target-path string, such as "_root.box", always returns false. Two clips whose bounds only touch along an edge are reported as not meeting. Scripts that use hitTest for collisions or mouse checks therefore misbehave, and each of these cases should match the player.

The point form of hitTest builds its point by multiplying x and y by 20 and then treats that as stage twips. Both the shape-flag path and the bounds path rely on that point. If the clip's root has its own transform, the point lands in the wrong place. The fix is to walk up from d to the topmost parent and map the twip point through HitTest::toStage of that root before either branch runs. The shape-flag branch still converts from stage into the parent's local space, so it gets the corrected point with no further change.

The bounds checks use QRectF::contains and QRectF::intersects. Qt treats a rectangle with zero width or height as empty for those calls, so a clip with _xscale of 0 collapses to a line and can never be hit. Edge contact also seems to fall outside intersects. stageBounds also returns an empty QRectF for an object with no content, and that is easy to confuse with a real zero-area rectangle. I'll have stageBounds return std::optional<QRectF>, with nullopt only when localBounds() is null. Then I'll write two small helpers that compare edges inclusively with <= and >=. Either helper answers false when a rectangle is absent. I'm writing my own comparisons on purpose so a degenerate rectangle is never dropped as empty.

For the clip-to-clip form, clipOf only handles object values. When the argument is a String, I'll resolve it with vm.resolveTarget relative to c, so relative paths work from the calling clip. An empty string resolves to no clip at all. I still need to check what resolveTarget does with an unknown path, probably returning null, which the existing !other check already covers.

The tests should cover five cases. A root moved by a known offset should change which points hit. A clip with zero x-scale should report hits on its collapsed line. A string path should hit where the object form does, and an empty string should return false. Two clips sharing only an edge should report that they meet. Contentless clips should report false in every case.